Every place that assembles JSON answers, URLs and redacted text by hand chains calls and checks each return value, and each site does it a little differently. The error envelope in finish_failure is one of them. It should produce the same output through one shared way of appending, stopping at the first failure.

Today finish_failure builds the envelope `{"error":<err>}` with a chained boolean of vorn_buf_adds and vorn_buf_json_str. Only if that whole chain succeeds, and dst is usable, does it copy the result out. The account serializer, the URL builders and redact_params repeat the same pattern, each in its own form. The shared vorn_writer carries one sticky rc. Once a step fails, later steps do nothing, and ok() reports whether everything succeeded. That lets this site say what it writes instead of how it checks each write.

I use field("error", err) rather than writing the key as raw text. The writer's key() adds the comma only after a preceding value, so directly after "{" no comma is written and the bytes stay exactly as before. It also quotes the name the same way every other field is quoted. A NULL err probably still goes to vorn_buf_json_str as it did before; I should check what that writes.

The later memcpy into dst and the fit check remain as they are. A test should pin the exact envelope text after scrubbing, including a message with quotes or control characters. It should also check that a failed append leaves dst untouched.